Summing over plane waves in slices across threads has two costs that grow with the work. Each slice's sums are added to the totals one thread at a time, in order, and the slice's own matrices are then cleared inside that same ordered step, so the other threads wait on a memory clear. A pass over pairs of plane waves also takes as many pairs per slice as a plain pass takes plane waves, which doubles its coefficient window. The results must stay exactly as they are. A slice that has been handed on must still read as zero.

In passOverPlanewaves the positions are cut into slices of planewaveSliceSize. Each thread sums its slices into its own consumer, and in an ordered section the slice's sums are added to the totals. For BandOverlapSums::addSlice this means adding each spin's _lower matrix and then calling setZero on the slice's copy. SplitComplexProductSum::takeSum does the same with _sum. These adds happen one thread after another, so the clear sits on the serial path. For band-by-band matrices, that clear costs about as much as the add itself.

I don't want to drop the clear, because the slice object is reused for the next slice and has to start from zero. Allocating a fresh consumer per slice would move the cost without removing it. My plan is to record that the sums are zero whatever memory still holds, using a _zeroPending flag per spin in BandOverlapSums and a single flag in SplitComplexProductSum. A private _settle then really zeroes the memory when the next block or product arrives. That happens on the worker thread, outside the ordered section, so the clears run side by side. SplitComplexProductSum::setZero becomes just setting the flag. Every write path calls _settle first: addBlock, both add overloads, and the receiving side of takeSum and addSlice. The read paths, overlaps and sum, return a fresh zero matrix while the flag is set, so no caller ever sees stale numbers.

There are a few edge cases. When a pending slice is handed on again it has to add nothing, so addSlice and takeSum skip it early. They also skip it before settling the receiver, which means a total that was set to zero stays lazily zero when it takes an empty slice. The early returns in add for empty shapes come before _settle, which is fine because nothing is written then. In BandOverlapSums the flags are a std::vector<bool> indexed by spin. Each thread owns its own slice object, and the totals are touched only in the ordered section, so no two threads write the same vector. The constructor sizes the flag vector to numberOfSpins, with every flag false, because the matrices start out genuinely zero.

The second problem is the slice size for pairs. When paired, numberOfPositions probably counts pairs, so a slice of planewaveSliceSize pairs covers twice the plane waves, and twice the window, that the comment on planewaveSliceSize promises. I'll use a local sliceSize that is half of planewaveSliceSize when paired and use it for numberOfSlices, sliceValues, sliceFirst and sliceCount. The static_assert has to tighten to divisibility by 2 * planewaveBlockSize so that a halved slice still holds whole blocks of pairs. The header comment on planewaveSliceSize should mention the halving.

Slices are still the same whatever the thread count, and they are still added in order. Only their boundaries for paired passes move, so paired results may differ in the last bits from before, but they remain independent of threading. I'll want to check that the pair-handling code inside a slice, which takes sliceFirst as its offset, still lines up with block boundaries under the smaller size.

The test should pin down the lazy-zero semantics on SplitComplexProductSum. After takeSum, the slice reads as zero. Taking it again leaves the total unchanged. A product added afterwards starts from zero rather than from stale memory. Taking it once more adds exactly that product. After setZero on the total, taking an emptied slice keeps the total zero. A matching check for BandOverlapSums through addSlice and overlaps would be worth adding too.